A recipe's input today can only be a plain file name or an object holding a file and a list of spectra to leave out. Every other way chemtk can read a spectra file applies to all inputs at once or not at all: filtering by metadata conditions (--where), naming metadata columns (--meta), transposing, choosing a missing-value policy, and naming an id column. A recipe with two inputs that need different reading cannot say so. Each input should carry these options itself, and they should be checked up front with clear messages, as the rest of a recipe is. Studio should be able to set them per source.

Right now `check` validates each entry under "input" inline. A string is accepted. Otherwise the entry must be an object whose "file" is a string, and `onlyKeys` restricts it to "file" and "leave_out". "leave_out" must be an array of whole numbers of at least 1. Any other key is rejected as unknown, so nothing else about how a file is read can be said in a recipe.

I want each input to accept "where", "meta", "transpose", "missing" and "id" alongside "file" and "leave_out". The recipe builder needs to turn these into the reading options the engine uses. The studio document also has to validate one option at a time when a user edits a source, before storing it. That means the per-input check is needed in two places: inside `check`, and from the document's setter. So I am pulling it out into its own function, `checkInput(value, path, bad)`, instead of leaving it buried in the loop. `check` will just call it for each key with the path "input.NAME". The studio can call it on a copy of the source's reading options with a placeholder "file" inserted, wrapping `bad` so it throws its InputError.

Inside `checkInput` I am inlining the unknown-key check rather than calling `onlyKeys`, since that lambda is local to `check`. The message lists the accepted keys, so a user who typo'd one sees what is allowed. The file-name message now mentions "where" as an example instead of only "leave_out". The "leave_out" rules are unchanged.

The new options follow chemtk's own flags. "where" and "meta" must be arrays of strings. Each string must be non-empty and no longer than MaxNameLength, so an empty condition or header can't slip through. One small lambda checks both keys and reports "%1.%2 is a list of …, each in quotes". "transpose" must be a bool. "missing" must be a string that `Csv::missingFromText` accepts, and the message names "error", "drop-spectra" and "drop-wavelengths". "id" must be a non-empty string within MaxNameLength. An absent key is fine for all of them. A JSON null is not, since `contains` sees it. The studio removes a key on undefined or null before checking, so that path never meets it.

Other code must follow. The recipe builder needs to read these fields into the engine's input options and open through the engine's input path, then apply leave_out as before. The studio document has to keep the extra keys across load and save. It should refuse to let the generic setter touch "file" or "leave_out", and the studio window needs controls for the options. `checkInput` also has to be declared in the recipe header so the studio can reach it. I should confirm that MaxNameLength and `Csv::missingFromText` are visible in this file. I should also check whether `onlyKeys` is still used elsewhere in `check`, so it doesn't become dead.

Tests should cover several cases. A plain string input still passes. An object with all seven keys, well-formed, passes. An unknown key fails, and the message names both the key and the accepted list. Each new option gets a wrong-kind case: "where" as a string, an empty condition, "transpose" as a string, an unrecognised "missing", and an empty "id". The existing "leave_out" cases, zero and fractions, keep their message. Errors should carry the "input.NAME" path.